The StoresAlike tests mask volatile parts of result pages, namely dates like "2024-01-02 03:04", 13-digit millisecond path segments and "pid N", so that pages from different stores can be compared. This masking depends on std::regex, which is heavy to compile and slow at run time. The tests should do the same masking without std::regex and give exactly the same results.

Right now WithoutTimes makes three std::regex_replace passes. The first turns "[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}" into DATE, the second turns a slash followed by exactly 13 digits into /TIME, and the third turns "pid [0-9]+" into "pid PID". Every pattern is a fixed shape of digit slots and literal characters, except the last, which ends in a run of one or more digits. A general regex engine is much more than this needs. I'll drop <regex> and write a small scanner helper. It walks the page and tries a shape string at each position, where 'D' matches a digit and any other character matches itself. On a full match it emits the replacement, and when the shape ends in 'D' it also swallows any further digits. That reproduces the greedy "+" for "pid D". It also means "/DDDDDDDDDDDDD" now eats digits beyond the 13th, where the regex would leave them in the output. That is probably harmless for millisecond timestamps, but I should still check it. Whenever the shape fails to match, the helper copies one character and moves on, which matches the leftmost, non-overlapping scan that regex_replace does. Digit tests cast to unsigned char before std::isdigit, so <cctype> replaces <regex>.

The three passes stay in the same order, so any interaction between the masks is unchanged. A test should pin down that a date, a 13-digit path part and a multi-digit pid are masked, and that near-misses like "pid x" or a 12-digit run are left alone.